When a period import falls back to an older kept copy of today's program because fetching a fresh one fails, the day is imported, but the summary says nothing about it. The result looks like a clean, up-to-date import even though the program may be missing races added since that copy was saved. The user should be told which file came from an older download and why the fresh one could not be used.

In FetchDays, an Outcome::Ready result stores the slot path and marks whether anything was downloaded. Nothing else is done, even when the outcome carries a reason explaining that a refresh failed and a kept copy is being used instead. That is the case where a day is still running and its program from earlier in the day is stale. I want it reported alongside real failures in fetched.failed. That list is what the user already reads after an import, so I won't add a separate warnings channel. The message reuses the usual "day file：reason" form and appends "（前にダウンロードしたものを使いました）" so it reads as a fallback, not a loss. It is added only when outcome.reason is non-empty, and the day still counts as imported.

The test saves today's program into the kept folder and backdates its file time two hours. The server then returns a truncated body in CutOff mode. It should pin down that summary.days is 1, summary.stored is 2, and exactly one failed entry appears. That entry must start with DayText, then a space, the file name and "：", contain the cut-off text "途中で切れました", and end with the older-copy note.